In the payment dialog, "Remover selecionado" does nothing unless the user first clicks a line in the payments grid. Each time the grid is refilled, after adding or removing a payment, no line is current. The button should instead take back the payment just entered. After a removal, the next press should take the line that moved into its place, or the new last one. Keyboard users should be able to undo entries quickly.

Right now TfrmPagamento::Remover reads dbgPag->currentIndex().row() and removes that line only if it lies within FPag->Linhas(). Adicionar rebuilds the grid through FPag->Preencher with the copied lines plus the new one. That refill probably resets the view's current index, so the row comes back invalid and Remover quietly does nothing. The same loss happens after a removal. I'll add a small helper that selects a given row after each refill and does nothing for a negative row. Adicionar makes the appended last row current. Remover makes std::min(atual, Linhas()-1) current, which is the line that slid into the removed slot, or the new last line when the tail was removed. The result is -1 once the grid is empty, so nothing is selected then. Restoring the row at the refill points seems simpler than having Remover guess a fallback row when nothing is current.

The test should add 10, 5 and 25 and remove without clicking, leaving 10 and 5. Then it selects row 0 and removes, leaving 5. A third removal, again with no click, must empty the grid, and the summary must show the full 30,00 missing again.